The exact determinant and inverse of integer matrices are slow for larger orders. Both come from a fraction-free reduction by integer row operations, and its intermediate numbers grow large. Determinant and inverse should get much faster on matrices of a few dozen rows and up, including ones with wide entries. Results must stay exactly the same: rank, determinant over the denominator, and inverse, for regular, singular and rank-deficient matrices alike.

Today IntegerElimination keeps one cached Reduction from integer_reduction, holding the reduced rows, a sign and a pivot count. The rank comes from it, and the numerators' determinant is read off its diagonal. The inverse repeats the integer row reduction with the identity alongside, so every result pays for big-integer row operations. A better integer pivoting scheme would not remove that growth. Instead I eliminate modulo word-size primes and recombine the residues exactly for the determinant and the inverse. If the determinant is nonzero the rank is full and needs nothing more. Only a zero determinant sends the rank back to the exact integer reduction. So I drop the Reduction struct and cache just rank_ alongside numeratorDeterminant_. A helper, numeratorDeterminant, returns the kept value, or zero when the rank is already known to be short, and otherwise computes it. The StopCheck has to reach it. The class comment should describe the new split.

The edge cases are a zero pivot that forces a row exchange, a zero row, rows that are combinations of others, and denominators other than one. Wide entries of about 30 digits also matter, because the prime count has to follow the entry size. Tests should compare the determinant against a cofactor expansion over d^n for small orders. For larger orders they should check that the inverse times the matrix is the identity and that det(M) times det(M^-1) equals 1, with the rank pinned in every case. A determinant benchmark beside the inverse one would show the gain.